Two UI test files each carry their own identical copies of the screenshot helpers: one saves a widget grab next to the test binary, and the other shoots it in the light palette and then the dark one. The copies can drift apart. The screenshot behaviour should live in one place that both tests use.

Right now this test file defines `shoot` and `shootBoth` in its anonymous namespace. `shoot` waits 20 ms so that lines made by a rebuild show up, saves `widget->grab()` as a PNG in the application directory under QVERIFY, and logs the path. `shootBoth` shoots with a "-light" suffix, switches to `darkPalette()`, waits 10 ms, shoots with "-dark", and then restores the saved palette. The text-page test has the same two functions almost word for word, minus the comments. Keeping two copies means a fix to the wait time or the output path has to be made twice.

I'll move both functions into a shared Screenshots.h and include it from both test files. The names and signatures stay as they are, so the existing calls work unchanged. QVERIFY inside a void helper only returns from the helper, and that is the same as before. The header probably needs to pull in what the helpers use (DarkPalette.h, QTest, QDir, QApplication), and it has to be listed wherever the test sources are built. There is no new behaviour to test. The existing screenshot tests still producing their light and dark PNGs is the check.